The update list's public interface doesn't match how the rest of the code talks to it. Its row accessors use old control-style names and return Qt strings, while the surrounding code works in std::string. Its change signal doesn't follow Qt's lower-camel naming. Adding a device makes every caller dereference the device's current firmware selection first, so a device with no selection crashes the caller instead of being refused.

The list should be queried and driven through consistently named accessors that hand text back as std::string. A device without a selection should simply come back as "not added" (-1). The tests and the benchmark that use the list need to follow.

Right now CUpdateList forwards to UpdateListModel through small inline accessors: GetItemCount, GetCheck, SetCheck, GetItemText, SetItemText and GetItemData. The text ones take and return QString. AddDevice takes a const FirmwareSelection reference, so every caller writes *device->m_pSelection.load(). Only one test guards that pointer before dereferencing it, the one that walks the registry snapshot. Every other call site assumes the selection exists. The change signal is ItemChanged, emitted from the model's rowsInserted and dataChanged.

The real hazard is the reference parameter. The selection is an atomic pointer that can be null, and turning it into a reference at the call site moves the null case out of the function that could handle it. I'll make AddDevice take a FirmwareSelection pointer. It returns -1 when either the selection or the device is null, then binds the reference internally so the rest of the body stays as it is. I considered keeping the reference and adding a null check at each caller, which is what the registry-walking test already does. That leaves the rule scattered, and the next caller can forget it, so I'll keep the check in one place. One detail: ++m_nAddCount runs before the early return, so a refused null call still bumps that counter. I'll leave that ordering as it is, but whether anything relies on the count still needs a look.

For the accessors I'll use RowCount, ItemData, ItemText, SetItemText, IsChecked and SetChecked. They move out of line into the source file. ItemText returns std::string and SetItemText takes one, converting through the project's Q helper on the way in, so dialog code that builds strings as std::string doesn't convert at every call. The signal becomes itemChanged, and both emit sites in the constructor change with it. Init will take a CKavrexDlg* instead of a QWidget*, forward-declared in the header. The comment already says the owner is unused, so nothing in its body depends on the type.

Every call site has to move. In the list tests, RowTexts wraps ItemText in QString::fromStdString so its QStringList comparisons keep working. Records and all the QCOMPARE/QVERIFY lines switch to RowCount and ItemData, check-state assertions use IsChecked and SetChecked, and the connect in checkedRowsAndRowLookup points at itemChanged. Every AddDevice call drops the leading asterisk. The benchmark's refill loop and its printf need the same edits. The dialog and any other users of the old names probably need updating too, and I'll search for the old identifiers to catch them.

Some things must not change. The case table's expected texts, check states and link records stay identical. The row limit still stops exactly at CUpdateList::kMaxRows after 32760 rows plus the seven-row lift, with a single "Ошибка 159" error. Link records are still reused across refills and shared between two lists. Sort order by column and by status still comes out the same. Because the tests now pass the loaded pointer straight through, they also confirm the pointer path behaves like the old reference path.

A test worth adding would call AddDevice with a null selection and a valid device, and expect -1 with no rows added. That pins down the new refusal, which no current case exercises. The tree tests are changing alongside, to set the location source separately before calling Rebuild. That is a separate API move and doesn't touch the list.